The "Run" button replays a capture as fast as the loop can go, with no regard to when each sample was recorded. It also freezes the window while it runs. Playback should follow the capture's own timing and keep the UI responsive. Tests need captures that carry sample times to check this.

Today MarkerView::play() loops over every sample, sets current_frame and calls redraw(), and never waits between steps. The result is that nothing shows until the end. The new playback paces each step by the capture's sample_times through a PlaybackClock. It lets the toolkit handle events while waiting, and it jumps straight to the last sample when the view is not on the screen. That pacing reads MotionData::sample_times, but the test fixture TestCapture never fills that field. So I give the fixture an owned vector of times, sized to sample_count and all 0.0 by default, point record.sample_times at its data, and add set_time(r, seconds) so tests can lay out a timeline.

The vector has to live in the fixture next to coordinates and tracks so the pointer stays valid for the record's lifetime. The updated play test sets times at r / 100.0, which covers up to 30000 samples. It should pin down that off-screen play ends on the last sample, including the single-sample case, and returns within a second instead of taking the capture's full duration.